The simulator's command-line entry point passes the run's devices, window, host and outcome to the transcript writer as four separate pieces. That ties the entry point to how the runner assembles a run. The entry point should instead hold one simulation-run object and pass it as a single unit. The transcript text, abort reporting and exit codes must not change.

Right now main holds a simrunner::SimulatedRun. It pulls a RunOutcome reference out of it and dereferences run.devices, run.window and run.host to call WriteTranscript, then checks outcome.abortedBy to report an abort and return kExitAborted. The transcript writer is moving to take a single const sim::SimRun&. That object carries devices, window, host, startMs, endMs and abortedBy itself. CloseWindowAction is also moving into the sim layer, so the run state no longer needs to be split across simrunner types. RunWorld will return a std::unique_ptr<sim::SimRun>, so main declares that, includes <memory>, passes *run to WriteTranscript, and reads run->abortedBy. The separate outcome reference goes away.

I keep the pointer declared outside the try so the catch path still returns kExitBadWorld before anything dereferences it. That relies on RunWorld either throwing or returning a non-null run, which I still need to confirm. A test should pin down three things. Both transcript modes stay byte-identical, including the "run aborted" line and the time line. An aborted run still prints to stderr and returns kExitAborted. A refused world still returns kExitBadWorld.